Decoding the LZW image data of a GIF is slower than it should be, and it shows most on large frames. Sub-block handling, bit refills and the hand-off of decoded strings to the caller all cost time for every code or every few bytes. I want the decompressor to produce the same pixel indices faster. The same bytes must come out for every image, including truncated ones. After the decompressor is done, the stream must still sit just past the image's block terminator. End-of-data and exhausted-input reporting must not change.

Today the decompressor reads through a TStreamWindow and tracks sub-blocks itself with blockLeft_ and inputExhausted_. Its nextSubBlock reads each count byte and ensures that block's bytes. When the bit buffer needs topping up, refill takes up to seven whole bytes while at least eight remain in the block. Otherwise it falls back to byte-at-a-time work and reopens a sub-block whenever blockLeft_ reaches zero. Decoded strings go straight into the caller's buffer. Whatever does not fit is parked in pending_, which has room for kMaxCodes plus slack, and takePending hands it out on the next call. There is also a separately grown row_ buffer. Each entry stores its suffix as eight separate bytes plus a cached first byte.

The cost comes from several places. Every call re-checks block state, and every string that straddles the caller's boundary takes a detour through pending_. Copies are sized to what the caller asked for rather than to what is convenient. I will give the decoder one output buffer of its own: a 16 KiB piece plus kMaxCodes plus kSlack. decodeAtLeast decodes only as far as the requested pixels need, and drain hands bytes to a sink from [outAt_, outEnd_). The extra room past the piece means the last string always fits whole, and the eight-byte chunked copy may overrun freely. I prefer this to growing pending_ or row_, because one buffer removes both the split path and the per-row reallocation.

For input, a new TSubBlockReader shows each whole sub-block in place, so the decoder reads [in_, end()) and asks for the next block only at its end. In the middle of a block, refill can then load eight bytes at once. Bits above the count may belong to the next bytes, which is harmless because those bytes are read again later. Near a block's end, bytes are still taken one by one across the count byte, so that past the data only zero bits follow. This keeps finalCode and truncated streams behaving as before. The destructor can call skipRest unconditionally, because nextBlock stops once exhausted_ is set.

Entries change so the suffix is a little-endian uint64 with zeroed bytes past the string's end. A chunk can then be stored with one storeLittleEndian64, which pairs with loadLittleEndian64 and swaps on big-endian hosts. The first byte no longer needs its own field: copyString returns it as it writes. writeString takes previous and nextFree so the code-equals-next-free case can still be built. addString handles table growth and code-width changes.

Tests should check several things:
- Identical index output on images whose strings cross piece and sub-block boundaries.
- Strings of maximum length.
- The code-equals-next-free case.
- Streams truncated mid-block and mid-code.
- inputExhausted and endOfData values at the end.
- The stream position after destruction, both after full and partial reads.

ReadBits should probably keep working against the new in_ and bits_ state, and that needs a look.